Shared files of the suite, such as cdplayer.ini, get a stray "<name>.lock" file left beside them in the user's folder, where it clutters things and may not even be writable. Two paths to the same file, for example through a symlink, end up with different locks, so they don't really exclude each other. Appending a line also has problems. A line containing CR, LF or NUL is silently altered instead of refused, and a write that stops part-way, as on a full disk, leaves a broken half line in the file. Locking should key on the real file and leave nothing behind it. Appends should be all-or-nothing, and refused lines should be reported.

Today `FileLock` opens `path + ".lock"` with `O_CREAT` and flocks it, so the lock file sits next to the shared file for good. It is keyed on the spelling of the path. A symlinked path and the real one get different lock files, and two programs can both think they hold the lock. `appendLineLocked` strips CR, LF and NUL out of the line and writes whatever it can, so a short write leaves a partial line.

I want the lock to live in the runtime folder, in `$XDG_RUNTIME_DIR/corvane/`. Without a usable runtime folder it falls back to `AppFolder() + "locks/"`. The name comes from a hash of the real folder plus the file's name, with the file's own links followed first. The file need not exist yet, which is why I resolve the folder separately. I'll expose this as `lockFileOf` so every program derives the same name. It returns "" for a relative path, and the lock then simply isn't taken.

Since nothing should linger, the lock file goes away on release. That opens a race. A waiter can get its flock on an inode that has just been unlinked or replaced. So after locking, I compare the held descriptor with a fresh stat of the name and retry on a mismatch, with a bounded number of attempts. I use `O_NOFOLLOW` and mode 0600.

For appends, silently changing the text is worse than refusing it. I'll add `lineHolds` so callers can check first. `appendLineLocked` will fail with EINVAL for such a line and write nothing. A short write must be taken back so that the line is in the file whole or not at all. `encodeLike` goes away. The cdplayer.ini reader now decodes each line as UTF-8 or Windows-1252 by itself, so appended lines can probably stay UTF-8. Its callers still need a look.

Tests should cover several things. A symlinked path and its target must give the same `lockFileOf`, and a relative path must give "". No file should appear beside the target, and the lock file should be gone after release. A line with LF should return false with errno EINVAL and leave the file's bytes unchanged. A first line starting with U+FEFF should still get its byte-order mark.